A job in the shared worker pool wakes every pool thread, however few blocks it has, and it cannot be held to fewer threads. Small gels pay for threads they cannot keep busy. On a busy machine, spinning threads can lose their processor and stall the job. Callers need to cap a job's threads, and there has to be a way to report a stall.

Today this header runs jobs only through runBlocks, in a raw function-pointer form and a templated form. Each job runs on the pool's full thread count from workerThreads(). The node split hands every pass to runBlocks, so a gel with few nodes engages every thread, and each handover costs more than the work it shares out. I want a thread cap on each job, not a change to the global setting, because the right count differs per gel and another host thread may be running a job at the same time. So I am adding runBlocksOn beside runBlocks, with the same two forms. The template wraps the callable the same way, through remove_reference and a context pointer. The caller's thread counts toward the cap. I am also declaring noteStall, for a block that waited a long time on another thread's block, so the thread limit can respond.

The pool itself has to honour the cap. It must never engage more threads than there are blocks, and a cap of one must run everything on the caller's thread. The node split gains a threads field and passes it through. Tests should check these rules: at most the smaller of the setting, the cap and the block count is ever used. With one thread, the caller is the one that runs the blocks. Every block runs exactly once, even after the workers have gone to sleep.